Everything currently sits in one `platform` namespace: the published object model (Strings, StringList, FontObject, ClassInfo, Component), plain graphics values such as Font and Rect, and the host UI controls. The mirror helpers for report lines and fonts still use `platform::` names. They need to follow the split so the code builds against the separated namespaces and each layer's dependencies stay visible.

TKSLinesMirror and TKSFontMirror hand out script-visible sub-objects for fields that live as plain data in a report object. TKSLinesMirror backs a std::vector<std::string> with a StringList. TKSFontMirror backs a Font with a FontObject. Today both name those types through `platform::`. The FontObject header now declares the class in `objectmodel` and wraps `graphics::Font`. Other code already refers to `objectmodel::Strings` and `objectmodel::StringList`. So the old qualifications will probably stop resolving.

The fix is to requalify and nothing more. Strings, StringList and FontObject become `objectmodel::`. The raw font field becomes `graphics::Font`, because that is the value type FontObject now holds. I won't add a using-declaration or alias back to `platform`, since that would blur the layering the split is meant to make clear. The get/set signatures and the unique_ptr ownership stay the same. The matching definitions probably need the same qualifications, which still needs a look. A test should check that get returns a mirror reflecting the field and that set copies the source back into the field, for both lines and font.